Two cases can leave the running server out of step with its user table after a settings notice makes it reload. First, a first name can pass the department-marker check yet be stored as the marker. The table keeps only 20 characters, and loading trims them and ignores letter case. The next reload then turns that user into a phantom department. Second, when another xBase program marks a user record deleted in place, the record should be gone after the notice, and the remaining users must keep working normally. Both cases need end-to-end coverage over the wire.

The department marker check today probably compares the first name as given against the marker string. The existing core test, TheDepartmentMarkerIsNoFirstName, accepts names such as "x*~*DEPARTMENT*~*" and "*~*DEPARTMENT*~*x" as ordinary names. But the table does not hold the name as given. It holds the first 20 characters, and the load trims them and compares without regard to case. So "*~*DEPARTMENT*~*    X", "  *~*department*~*  Z", a tab-padded variant, or one with a long tail beyond the field would all read back as the marker. After a reload the server would see a department where a user was, and clients polling from zero would get a different picture. I am putting the fix in the core, judging the name by what the field would hold and refusing it there. That covers both add user and change name. Checking only at the request layer would miss other callers.

The core tests pin the exact boundary. A name whose twentieth character is not blank is still a name. Here I want the same guarantee end to end, through the settings notice that triggers the reload. For each spelling I send request 5 (add user) and request 14 (change name for m1) and expect result 1. I add a Result helper for this. It sends the request, skips the echoed code, reads the result, and consumes the line. After each attempt I send the notice. The user table must have the same number of records and user records as before, and WhatClientsSee must be identical. That helper polls from zero and flattens users as e-mail, first name, department id and deleted flag, and departments as id, name and deleted flag. It is the client's view, so a phantom department or a renamed user would show. At the end a connection test confirms the server is still healthy, and m1's FNAME in the table must still be "Mia". I also include the bare marker with nothing after it, which must of course be refused too.

The second case is a record another program deletes in place by writing '*' into its flag byte. I cannot go through the server for that. I need a small file helper that reads the dBase header: the record count from bytes 4–7, the header length at 8, and the record length at 10. It then scans records for the 100-byte e-mail field after the flag byte and writes the '*'. The helper returns false if no record matches, so the test fails loudly instead of passing vacuously.

After the notice, login for temp (request 2) and a status change for temp (request 8) must both give 3. The table must hold no deleted record and exactly admin, ann and zed, in order. The users in memory from a poll must match that list. What matters most is that the remaining users still line up. Memory probably addresses records by position, so if the reload drops the deleted record from memory while the table keeps it, later writes can land on the wrong record. The reload therefore has to leave table and memory agreeing. Zed's status change must succeed, and zed's own record must show STATUS "T".

Another file's test, AStartWhosePurgeRemovesNothingLeavesTheHistoryTableAsItWas, guards that a compacting step which removes nothing does not rewrite the history file. That suggests the cleanup here should also only write when there is something to drop. It is worth checking that the user table is untouched on a notice with no deleted records.